Every float block a VST host sends is copied into double buffers, processed, and copied back, even when the plug-in could work on the host's float samples directly. Plug-ins that already work in float pay for two copies per channel per block for nothing. When a plug-in says it can take float blocks, it should receive the host's own buffers, still cut into slices no longer than the announced block size. Where that would be wrong, the block should take the double path as it does today: a connected channel without a buffer, an output that writes into another channel's input, or the accumulating process call.

Today ProcessFloat splits each host block into slices of at most BlockSize() frames. For every slice it copies the connected host inputs into the double ChannelSlot buffers, calls ProcessBlock, and then writes or accumulates the results into the host outputs depending on FloatMode. That is correct for every host layout, because the double copies separate the inputs from the outputs. The cost is that a plug-in able to work on floats can never see the host's pointers.

My plan is a per-slice check, made only in kReplace mode. It maps the host's packed arrays, which list only connected channels, onto per-channel pointer arrays offset by the slice start. Unconnected channels get nullptr. I then offer those arrays to a virtual float hook. If the hook returns false, the slice falls through to the existing double code, so plug-ins that don't opt in behave as before. I bail out in three cases: a connected channel with a null buffer, a null inputs or outputs array, and any output whose range overlaps another channel's input. In that last case the plug-in could overwrite samples it has not yet read. Exact in-place use, where output o's pointer equals input o's, is the one overlap I allow. I check by byte range, not pointer equality, so partly shifted buffers are also caught. The accumulating process() call stays on the double path, because the hook has no way to express adding into an output. I keep the two pointer arrays as members, sized in the constructor from MaxInputs() and MaxOutputs(), so the audio thread does no allocation.

The test plug-in needs to count ProcessBlock calls. It also needs an opt-in float hook that records the pointers and frame count it receives and copies input i to output i, as the double path does.

The test should pin down the following. With block size 64 and 150 frames, there are three float slices whose pointers are the host's pointers plus the running offset, the offsets sum to 150, and ProcessBlock is never called. A 64-frame in-place call gives exactly one float slice. A crossed layout, where output 0 is input 1's buffer, takes three double slices and still yields correct, unmixed data. A null connected input falls back to the double path, so the output that depends on it reads zero. process() also uses the double path, which brings the double-block count to five. Separately, a scope plug-in test should check that in-place and swapped host buffers still pass audio through correctly and that each capture queue keeps its own input.